The function-test tests for the serial-line and CAN simulated ECUs inspect the ECU through type-specific accessors. They cast the simulator's ECU to SerialLineEcu or CanEcu and then call InTestMode, DrivenTests, ClearsDone and RunningTests. These accessors repeat what the generic state snapshot already reports under "testMode", "driven.…", "clears" and "test.…". That means two views of the same internals have to be kept in step. The tests should observe test mode, driven actuators, history clears and running CAN tests through the simulator's common state only. The redundant per-ECU getters can then go away.

Right now the test fixture for the serial line keeps a SerialLineEcu reference, which it gets with a dynamic_cast on m_sim.GetEcu(). It checks InTestMode(), DrivenTests() (item like "T60" mapped to data) and ClearsDone(). The CAN test casts to CanEcu and compares RunningTests(), a map from a hex item string to a uint8_t method byte. SerialLineEcu::State() already emits "testMode" as "on"/"off", "clears" as a decimal count, and "driven." plus the list character and DataNo for each driven item. The CanEcu header comment says State() also carries "test.<item>" with the method byte. So everything the getters expose also shows up in the state map. Having both means a second locked read path on each ECU, and tests bound to concrete ECU classes.

My plan is to drop the casts and read sim.State(), filtering by name prefix. I'll add a small helper in the test file that keeps the entries whose names start with any of the given prefixes, using rfind(prefix, 0) == 0. The serial fixture wraps it as TestState() with the prefixes "testMode", "driven." and "clears". The CAN test filters on "test.". The alternative would be keeping the getters and just adding state checks, but then the duplicate API stays. Comparing the full State() would drag in unrelated entries such as history records and broadcasts, which makes the expectations brittle. Prefix filtering keeps each assertion on exactly the slice the test is about. Comparing whole filtered maps is also stricter than the old checks. Absent "driven." entries prove that nothing stays driven, and CAN's old size-only check after reconnect becomes a full equality.

The value formats need care. In the state, "clears" is a string, so 1 becomes "1". The CAN method byte becomes hex text "01", not 0x01. I'm relying on State() formatting it that way, which I should confirm in CanEcu::State. The serial key is built by concatenating "driven." with item.first, which is a char going by DrivenTests' use, and item.second. I'll make the first operand an explicit std::string("driven."). That way the whole expression is clearly std::string concatenation and no char gets appended to a raw pointer. The "testMode" prefix could in principle match other keys starting with that text. I'll check that State() emits nothing else like that.

Once the tests no longer use them, I'll remove InTestMode, DrivenTests and ClearsDone from SerialLineEcu, and RunningTests from CanEcu, from both the headers and the sources. The CanEcu header comment still says the "test.<item>" item is named "as RunningTests() names it", so it has to describe the item on its own terms: payload bytes 0..6 in hex, for example "test.40 10 01 00 00 00 00". The test file's includes of sim/CanEcu.h and sim/SerialLineEcu.h can go. Other callers of the removed getters elsewhere in the project still need a search.

The tests should pin down the same scenario as before. At the start, testMode is off with zero clears and nothing driven. After mode on, pump, glow and clear, the state shows testMode on, T60 and T61 driven with "01", and clears "1". All of that survives a client disconnect and reconnect. Mode off empties the driven entries and keeps clears. A test sent outside the mode still shows up as driven and is cleared by the next mode off. For CAN, both tests run and stay running across a reconnect, and the off method removes only 40 10 01.